While the stages are still connecting or starting, the live panel shows position values that come from the panel file, not from anything read off the hardware. Nothing marks them as unread, so operators may trust them. The panel should be flagged stale and say the displays are not read yet.

Today WindowHost::show_age marks the view stale only when the session hasn't ended, the activity state is "busy", and the displays are older than kFresh (one second). In "connecting" or "starting" the displays hold whatever the panel file loaded, yet the view is not stale and the age label is empty. I can't use the age test here, because displays_at_ says nothing about whether a reading ever came in. So I'll add a separate "unread" condition for those two states, still gated on !ended_. It also makes the view stale and gets its own message, "Panel displays not read yet", checked before the timed message. The busy/age rule stays as it is.

In the existing connecting-window test, at the point where Z is unopened and X already shows a position, I'll assert view()->stale() is true and that the age label reads exactly "Panel displays not read yet". Then I'll keep the screenshot and the wait for "Idle".